When a document is checked, every checked line gets its colours written into its text layout, even lines that no view has reached yet. On long documents this is wasted layout work during a check. Lines that nobody looks at should cost no layout work. A line should still show exactly the checked colours the moment a view lays it out. The colours waiting for that moment must take little memory per line, and nothing at all for a line in the default format.

Today the syntaxer fills `formats`, one qint8 category code per character with -1 as the default. It then hands each line's slice to `applyLineFormats`, which builds format ranges and compares them with the block's layout. That happens for every line a check touches. I want the checker to keep the codes in the line's record when the document's layout colours lines itself as a view lays them out, and to apply them only then. Keeping a `LineFormats` copy per line would cost a byte per character plus vector overhead. Instead I store runs: a code byte, then the run length in 7-bit groups with the high bit meaning "more follows", and a 0xff terminator. The default code -1 becomes 0x7f so every code byte stays below 0xff. The trailing default run is dropped, and an all-default line keeps a null pointer, so the record pays only one `unique_ptr`. The end marker is checked only where a code byte is expected, so a continuation byte of 0xff inside a length is harmless.

`restore` clears to the given length and stops once that length is filled, clamping the last run. A line whose text has changed length since then still yields a valid `LineFormats`. Positions past the kept runs stay default. The rest of the work is the record fields, `colourLine`, and the layout hook that calls `applyPendingColours`. Tests should round-trip runs of length 127, 128 and above 16383, check that all-default lines and trailing-default lines keep nothing, and restore into shorter and longer lengths.